The piston-travel curve is still hard-wired to a 25.5 crank and a 100 rod. The rest of the drawing now takes its dimensions from the mechanism configuration, which can be swapped between frames. Once the configuration changes, the piston curve and pose no longer match the mechanism on screen. The piston's crank radius and rod length should come from that same configuration. The stroke should also be available from it. With the built-in configuration, every height, pose and segment should come out as it does today: 4.85 at the top and 55.85 at the bottom.

Today the piston namespace holds kCrank = 25.5 and kRod = 100 next to the plotting constants (kOffset, kStep, kOriginX, kUnitsPerPi, kSegments). It also holds a pen width and a colour. PistonPinDistance is a template over a Math policy. PistonHeight instantiates it with LibraryMath, PistonPoseAt with SameMath, and ForEachPistonSegment calls PistonHeight. Nothing reads the configuration. So if the driver takes a new configuration between frames, the curve keeps describing the old 25.5/100 mechanism.

I'll make every geometric function take a const Configuration&. They will read c.piston_radius and c.rod in place of the two constants, which I delete so nothing can quietly keep using them. The plotting constants stay. They describe the plot, not the mechanism: the offset 4.85, 90 units per pi, origin at 15. PistonHeight becomes offset + radius + rod minus the pin distance. PistonPoseAt's travel and height follow the same pattern. ForEachPistonSegment takes the configuration first and passes it through. I'll add a small PistonStroke, twice the radius, so callers can get the stroke without recomputing it. The pen width and colour leave this header too. The driver already draws with style widths, so they probably belong with the other drawing styles; the file that draws the curve needs a look for where it picks them up.

I'm also dropping the Math template. The height used the library functions and the pose used same::. The linkage solver keeps its policy because the driver chooses LibraryMath explicitly there. For the piston, I'd rather have one function on same:: than two instantiations that differ in the last place. The pose test already asks that pose.height matches PistonHeight to 1e-12, and using one path makes that hold by construction. The catch is that the plotted curve's heights may move by a few units in the last place. That is far below anything drawn or tested. I'll note in the comments that 125.5, 74.5 and 130.35 are the built-in values, not the formula.

The edge case is the square root of rod² − (radius·sin θ)². It stays non-negative only while the rod is at least as long as the radius. I'm relying on the configuration keeping the rod longer, and that needs checking wherever configurations are built or validated. The linkage side now clamps with std::max and reports when the mechanism doesn't close. If the configuration can't guarantee rod > radius, the piston would need a similar guard rather than producing a NaN.

Beyond this header, every caller changes: the driver's piston drawing has to pass st_.config, and the tests have to pass a configuration. The driver resets its registers when it takes a new configuration at the end of a frame. So the first segment of a redrawn curve, which starts from height 0, shouldn't join points from the two mechanisms.

The tests should use a default-constructed Configuration as the built-in case. They should pin down heights of 55.85 at ±π, 4.85 at 0 and 33.6558947 at π/2. The pose should still close the slider-crank at radius 25.5 and rod 100, with the pin at 125.5 on top and 74.5 at the bottom. Travel should run from 0 to 51, and the built-in stroke should be 51. A case with a different radius and rod would confirm that the numbers actually follow the configuration.